The helper that walks the entries of the current directory sits among the common utilities, yet it is a thin layer over platform directory calls and spells out `platform::` types in its signature. It belongs with the platform code, under the platform namespace. Its callers, including digest-file scanning, should keep behaving exactly as they do now.

Today ScanDigestFiles includes the walker from the common directory and calls a global ForEachEntry. It hands over a pattern, a visitor taking a platform::DirectoryEntry, and a platform::ErrorCode that receives the code of a broken enumeration. The walker's contract stays as documented: a broken enumeration ends the walk, so no record is listed twice, and the code is left for the caller to show. Only the walker's home and namespace are wrong. Because it lives outside the platform namespace, every platform type in its declaration needs a platform:: prefix, and it reads as portable logic when it is really a platform wrapper.

I'm moving the header into platform and wrapping the declaration in namespace platform, which lets the parameter types drop their prefix. I'm not adding a using-declaration here. Both callers, this scan and ListFiles in the hash-creation code, need the new include and a platform::ForEachEntry call. The function's behaviour doesn't change, so the existing tests for scanning and listing should pass as they are. I should check whether other callers or build files still refer to the old path.